When two camera bars of the same model are plugged in, they share one friendly name, and the preview always shows the first of them even when the other is the one selected in the window. The preview should show the picture of the bar that is actually selected.

Right now slotStartPreview builds the VideoStreamThread from m_cameraName alone. The lookup behind the preview matches only on friendly name and takes the first device it finds, just as DirectShow's "video=" + name would. Two identical bars are therefore indistinguishable, and selecting the second one still streams the first. The window already holds m_cameraId for the open bar. The extension unit identifies the same camera by checking that its device path contains that id, so I apply the same rule here. I give previewInputFor a cameraId, defaulting to empty so other callers keep today's behaviour, and I pass the resolved input to the worker.

Edge cases: an empty id, or a device with no path, falls back to the first device with that name, and there is still nullopt when nothing matches. A test should set two identical bars to very different brightness, select each in listWidgetCamera, and check that the preview's mean lightness clearly differs between them.